Compiling a project for model type 3, the PROFIBUS slave, fails today. The compiler reports that the "PROFIBUS slave bank" table is missing, so no image can be produced for these devices. Users need model type 3 to compile into a bank file like the other supported families do, with no missing-table complaint. Then PROFIBUS slave projects can be written to hardware.

Right now familyOf gives case 3 the bank file plus kProfibusSlave in its list of required tables. Compile has no branch for type 3, so it falls through to compileBlockOnly. That path, I take it, refuses to build when a family still names a table the compiler cannot produce. The "PROFIBUS slave bank" message the user sees is this placeholder marking the missing table. The fix is a real compileProfibusSlave, kept in its own profibus_slave_bank unit the same way the DeviceNet master and CAN frame banks have their own compile functions. Once it exists, type 3 no longer needs a missing table. The kProfibusSlave constant goes away and case 3 declares only kBank. In Compile I send type 3 to the new function ahead of the compileBlockOnly fallback.

The model-type table test has to change to match. Type 3 should now produce "bank.bin" and name no missing table, so its entry becomes nullptr. It would also be worth a dedicated test that checks the contents of the slave bank, not only its file name. I still need to confirm that the general block plus the slave data fits the single bank file.